The traffic tally for a mount or a base can describe its message types only as a formatted text string. The caster's status and the base station's state need each message type's rate as a number, in frames per second. A type seen only once should have no rate.

MountTraffic keeps, for each message type, a frame count and the first and last times it was seen. Today it exposes these only through FormatDetails, which gives text such as "1005(10),1077(1)" with periods in seconds. A status page, or the base station state after each Send, would have to parse that string back into numbers. I will add an accessor that returns a small struct per type, with the type number and an optional hz, built from the same stored times. The results will come out in types_ order, which the tests expect to ascend by type number. The rate is (frames − 1) × 1000 over (lastMs − firstMs). It stays empty when there are fewer than two frames, or when the last time is not later than the first, so that a division by zero cannot happen.

The header needs <vector>. BaseStationState can then hold these rates, and SetPosition should reset the tally so that the rates start over when the position changes. One test should pin down ascending order, 1.0 Hz for a type sent every second, 2.0 Hz for one sent every half second, and no rate for a type seen once.